The monthly usage meter only knows Baidu. It sums billed characters per AppID across history entries. Rewrites can now go through other engines (Youdao, Tencent, OpenAI-style services) and can fall back from one engine to another mid-rewrite, so their characters either land on the Baidu AppID or are not counted against the account that was actually billed. Deleting a history entry also lowers the month's total, even though the service already billed those characters. Usage should be counted per engine account and per month, should survive entry removal, and existing history should carry over.

Right now `billed_chars_in_month(app_id, year, month)` adds up `billed_chars` of the entries recorded under an AppID within the local-time month. That has two limits. An entry carries a single `billed_chars` total and a single `app_id`, so a rewrite that billed 200 characters to Baidu and then 500 to Youdao after a fallback cannot be split between the two. And because the sum is taken from the entries themselves, `remove()` also takes the charge away, which understates what the service counts against its free allowance.

Adding engine and account columns to `entries` would not work, because one entry can bill several accounts and because charges have to outlive the entry. So I am adding a separate `charges` table, with one row per (entry, engine, account). It holds the entry's time and no text, and it is indexed on engine, account and time for the month query. The account is the back-end's `account_key()` string, such as "baidu:<AppID>", and never a secret. This is schema version 2, and the 1→2 migration backfills a Baidu charge for every earlier entry whose `billed_chars` is non-zero, since those were metered by their AppID all along. `HistoryEntry` gains a `charges` vector that `add()` writes but list/search/get do not read back. When the vector is empty, `add()` falls back to one Baidu charge for `app_id`, so callers that do not know about engines keep the old meaning. An entry that billed nothing gets no charge row.

`add()` now has to insert the entry and its charges atomically. I wrap it in BEGIN IMMEDIATE and COMMIT, and roll back on any failed step, so a partly written entry never throws off the meter. `billed_chars_in_month` takes a `MeterKey` (engine and account) in place of the AppID string. Its callers have to follow. `month_usage` should take the account being metered, report which engine it is, and look up a free allowance per engine rather than always using Baidu's tier allowance. The callers of `month_usage` still need a look.

The existing per-month test moves to Baidu keys and should keep its checks: month bounds, another account, an unknown account, a quoting-style account string, and month 13 rejected. A new test should add a fallback entry split across Baidu and Youdao, a Youdao-only entry, an unbilled entry and an old-style entry with no charges. It should check each account's monthly sum and then check that removing the entries leaves those sums unchanged. Opening a version-1 file should also be tested to show the migration's Baidu backfill.